The script simulator's `advance` command only rejects negative durations, so a script can ask for an enormous stretch of virtual time. With timers firing every few seconds, that makes the scheduler grind through a huge number of steps. Large durations should be refused with a clear error.

Today `Simulator::run` handles `advance` by parsing the number, throwing a ScriptError only when it is below zero, and then passing `seconds(duration)` to `world_.scheduler.advance`. Nothing caps the value. The scheduler probably steps through every timer expiry in the range, and the 10 s refresh timer alone fires once per ten seconds of virtual time. A typo or a huge number in a script could therefore hang the run rather than fail fast. I cap it at one day, 86400 seconds, which is 8,640 refresh steps. That is plenty for any realistic scenario and still quick to run.

I keep the limit in a named constant near kHelp. The bound is inclusive, so exactly 86400 passes and 0 still passes. The error message now states both bounds and fills the maximum in with `arg`. I should check how QString formats a double there, since it probably prints 86400 without a fraction. Tests should cover 0, 86400, 86400.1 and -1, and any existing test that expects the old message text needs updating.